The emulated module's information answer is wrong in field C4: a fresh module leaves it empty, and after activation it shows the activation code. C4 should always hold the module's identity, derived from its C1 number. The activation code should never appear, including in debug traces.

Today the emulator's information record gives an empty C4 before activation. After an activation command it echoes the code it was given, such as "ABC123". That is not what C4 is meant to carry. C4 should name the module, and the emulator already has a stable per-module value in C1, which is sixteen hex digits. So I build C4 as "QORSIM-" plus the first eight characters of C1. It is then the same before and after activation, and it is tied to the module rather than to anything a caller sends.

I considered keeping the stored code and hiding only the bytes on display. I rejected it because C4 would still change with activation. The activation code has to stop appearing anywhere else too. The debug trace in both the emulator and the PC/SC driver should print the code bytes of the activation command as stars, in both compact and spaced forms. The tests should pin down three things: the C4 format against C1, C4 staying unchanged after activation, and no trace line containing the code.